The "Imprimer" menu entries for printing the station's log and the log of one activity are still placeholders that do nothing useful. They should open working print windows. Those windows have to read a station's log and pull fixed-width fields from its records, and they should do this the same way the statistics windows already do, not with a second copy of that logic.

Today `Lit_Journal_Station` reads the log of the current station only, because it looks up `Prog().Indicatif_Station` inside itself. If the read fails, it shows the error and returns no lines. The statistics windows (`Statistiques::Form_Load`, `Statistique_DFCF::Affiche_Contact_Click`, `Statistique_QSO::Form_Load`) all call it. The coming print windows, `Print_Log` and `Print_Activite`, need the same read, and they may well need it for a call sign chosen by the user, not the current one. Copying the try/catch around `plateforme::lireLignes` would mean two ways of reporting the same read error. So I am making the call sign a parameter and renaming the function to `Lit_Journal`. The existing callers pass `Prog().Indicatif_Station` explicitly, so their behaviour does not change. Keeping a thin wrapper with the old name would also work, but three call sites are easy to update, and one function is clearer.

Other pieces have to change with it. `champFixe` in the reports rules moves out of the anonymous namespace and gets declared in the header, so the print code can pad record columns the same way. In `Carnet`, the two menu entries lose `plusTard` and get connected to the new windows. The QSO-building test helper moves into a shared test header so the print tests can build log lines too. Tests should pin down two things: `champFixe` pads a short line with blanks, and the statistics results stay the same now that the call sign is passed in.